Bluetooth Folder Browsing lets any device in range browse the served folder. It never asks the user first, even though someone is sitting at the desktop app and could answer. Object Push already asks about incoming pushes and remembers devices the user chose to always accept.

Folder Browsing should work the same way. A device the user has not chosen should raise the same question, so the user can accept, refuse or always accept it. A device marked "always accept" on either Bluetooth service should be trusted on both, and the saved always-accepted list should apply to Folder Browsing too.

Today CreateServers wires OnPushQuestion only on the Object Push server, under a comment saying only Object Push has a push policy. AnswerPush sends every answer straight to servers_[ServiceObjectPush]. The Folder Browsing server is a TOBEXServerBTMS in ModeFolderBrowsing. It has no question hook and gets no always-accepted list, so it simply serves whoever connects. The fix lives in the form because the form is where a user is present to answer.

I'll have the Folder Browsing server ask through a SetAskToBrowse(true) switch, set here and not assumed inside the server. Other hosts without a user, and the TCP server, then keep their current behaviour. Both Bluetooth servers route OnPushQuestion through one lambda in a loop over the two services. It calls PushQuestion and swallows exceptions, as the single handler did before, so the UI sees one kind of question whichever service asks. In StartServer the Folder Browsing branch also gets SetAlwaysAccepted from PushSettingsFrom(settings_, ...). I'm leaving the unreadable-entries vector unused there; the Object Push path probably reports those already. That reading is worth confirming.

AnswerPush can no longer assume the server. Question ids are probably unique across servers, but the form can't tell which server asked. So I'll try each Bluetooth server and treat a true return from AnswerPush as "this question was mine", then stop. The server also reports the device address through an out-parameter. On AlwaysAccept with a non-empty device, I call AddAlwaysAccepted on the other server, so one choice covers both services without a restart. An empty device name means nothing to share, and a null server pointer is skipped. This needs TOBEXServer::AnswerPush to change to return bool and take the device pointer. AddAlwaysAccepted and SetAskToBrowse must exist, and persisting the new entry to settings still needs checking.

For tests, I want a case where an unchosen device's Folder Browsing session waits on a question and proceeds only once it is accepted. An always-accept on one service should let the same device through on the other. TCP peers are not devices, so they should never be asked. The transfer test that checks received names switches to ModeFolderBrowsing over TCP, because delete there must not depend on a chosen device.